The vekta object window class has its own copies of the busy cursor, the local-copy naming, the read-with-one-retry loading and the atomic saving with a generation header. All of these already exist in the shared configuration code for the core object. The two copies can drift apart, and a fix to one will not reach the other. I want one shared way to load through a local copy with a retry and one shared way to save atomically, used by both objects. The window's behaviour must not change: a tolerant first load attempt, a strict retry, and the same save format.

Today `load_configuration_file` shows a busy cursor and picks a local copy name. It calls `load_attempt` once, sleeps 100 ms on failure, and tries once more. Then it removes the copy. `load_attempt` mixes two jobs: copying and reading the file, and handing the bytes to `load_configuration_bytes`. `Tgeneric_vekta_object` repeats all of this privately, with its own `busy_cursor` and `local_copy_name`. The one difference is that its first attempt is tolerant of a slightly younger file generation and the retry is strict. Its `save_configuration` likewise repeats the busy cursor, writing `current_generation` as an f32 followed by `store_config`, and the atomic write.

The loading logic can't be shared as it stands because reading and interpreting are fused, and the window needs to know which attempt it is on. So I'll split out a `read_file` that only copies and reads, reporting success through a flag. The loop moves into `load_through_local_copy`, which takes a callback given the bytes and the attempt index. Passing the index rather than a tolerant/strict flag keeps the shared code free of the window's generation policy: the window maps attempt 0 to tolerant. For saving, `save_stream_atomically` takes a callback that writes into a `byte_writer` after the generation header. `save_configuration_file` becomes a one-line wrapper around `object.store_config`. This probably produces the same bytes `configuration_bytes` did, but I should confirm that. Both new helpers must be declared in the configuration header so the window's file can include it. That file then drops its duplicates and narrows `load_attempt` to take bytes. Its header declaration changes with it.

There are some edge cases. The retry happens only when the first attempt fails, whether from a read error or a rejected parse, and the sleep comes only before the second attempt. The copy is removed once, after the loop, as before. If no local copy name is available, the file is read directly. `read_file` returns an empty array on an open failure and leaves `ok` false, so the callback is never invoked for unreadable files. An exception thrown by the store callback still makes saving return false before anything is written.

Tests should pin down a few things. The callback sees attempt 0 first, and attempt 1 only after a failure. A good file loads on the first try. The copy does not survive a load. A saved file starts with the current generation and then round-trips through loading for both object kinds.